When a new document is started or another one opened, parts of the old document linger. The Interaction Manager's content pane can still write into a node of the previous tree. The generated DTD stays on display. The editor does not return to the XML view. The Component Manager keeps entity and notation lists from an earlier DTD when the newly validated DTD declares none. The DTD window holds on to the whole parsed document, so a memory reset cannot free that tree. A new or opened document should start clean, and every view should show only what the current document declares.

Right now Orvex inherits initEditor from Editor unchanged, so clearing the editor for a new document touches none of Orvex's own windows. The contentDialog keeps its content node, which is a node of the old tree. Edits made through it would go into a document that is no longer open. The generated DTD dialog, reached through valMenu, also keeps its text. The editing mode stays whatever it was, so Validate and the text view's other commands may not be at hand. I'll override initEditor and call the base first. When clear is true, I'll do the GUI work inside onGui: null the content node, clear the generated DTD dialog if there is one, and switch to DOC_MODE. Both contentDialog and valMenu can be null, so each needs a guard.

In showEntities, an empty entity or notation table is skipped on purpose, which leaves the lists from the last DTD in place. That offers names the current document never declares. I'll always call setEntity and setNotation, passing static empty lists when there is no DTD. The early return then depends only on elementDialog. Passing dtd.get() when it is null needs a look in setEntity, to confirm it accepts a null DTD.

showDTDTree hands the whole parsed document to ViewDTDDialog. The window keeps that reference, so after initMemory the old tree stays alive. Clearing the window on reset is no good, because the window should keep showing the DTD. Instead I'll build a fresh Document that carries only the DTD, the doctype and the DTD URL, and pass that. The DTD model holds nothing of the tree, so the tree can then be freed.

One existing test compares window->getDocument() with the parsed document, and it has to change. It should instead check that the shown document is different, shares the same DTD and has no elements. After initMemory, the parsed document's refCount should be 1 while the window keeps its model. Since the window now holds its own document that shares the DTD, it is worth testing that Reload DTD after the file changes empties the window, and that the next validation shows the new declarations. Other tests should cover the entity lists emptying, and a new document clearing the content node and returning to DOC_MODE.